When zephra runs in snapshot mode, it shares its published windows with any copy of the program already running in the tray. The snapshot either refuses to start because the program is "already running", or it gets found and stopped by that copy. A snapshot run should keep its windows to itself, so snapshots work no matter what else is running.

RunZephra builds its RuntimeWindowDirectory from RuntimeWindowDirectory::DefaultFolder(), so every run publishes windows in the same place. A normal desktop run and a snapshot run therefore see each other's windows. That probably drives the single-instance behaviour that leads to "already running" or to one copy stopping the other. The least intrusive fix is to let the caller choose the folder. I'll add a window_folder parameter and pass it to the directory. RunSnapshot can then give it a private folder, and the desktop path keeps the default. I prefer this over adding a snapshot flag inside RunZephra, because that would mix snapshot policy into the shared runner.

Every caller now has to pass the folder. That means the desktop caller of RunZephra passes DefaultFolder() explicitly, and I still need to find and update any other call sites. For snapshots, I'll create a unique folder with mkdtemp under the temp directory, return 2 if that fails, and remove it afterwards, ignoring errors. A test should run a snapshot while another instance is publishing in the default folder, and check that neither one stops the other.